After turning a large 3-D view with the mouse (for example a scene of 100,000 walls), letting go freezes the window. While the mouse turns the view, a light sketch follows it. On release, though, the whole scene is redrawn at once on the window's own thread, and for a view this big that takes long enough to notice. When drawing aside is on, releasing the mouse should not block. The sketch should stay on screen until the whole drawing is ready, and then the whole drawing should replace it and look exactly like a fresh drawing.

Today renderAxesRun sets entry.sketched only while the mouse turns the view and the tree has more than sketchAbove faces. Once turning ends, the run falls through to drawing the whole scene with entry.tree, and that happens synchronously in the render call. Drawing aside already exists, but only buildAside uses it. buildAside builds a new depth tree on a jthread and then draws with it. After a turn the depth tree is already built and still valid, because only the camera has changed. So none of that machinery applies, and the costly emitContent over every face runs on the window's thread.

I don't want to call buildAside here. It would rebuild a tree I already have and throw the current one away as "replaced", which wastes most of the work. I'll split buildAside into pieces. One piece, asideBuildOf, sets up an AsideBuild with its content, camera, axes colour and marker looks. A second piece, drawBuilt, is the draw step. Then a new drawAsideWith can move the existing tree into the build and run only drawBuilt on the thread. buildAside keeps its behaviour, including freeing the old tree first and stopping before the draw when asked to. I'll mark the build with a drawOnly flag so that later code knows the tree was handed in, not built, and should come back with the drawing.

The trigger needs care. I start a draw-only build only when all of these hold:
- aside drawing is on
- we are not turning
- no aside build is already running
- shownGeneration is 0, meaning the run is showing a sketch, not a whole drawing
- the tree is above sketchAbove
- there is no drawnAside that already matches the current scene, camera and colour (drawsAsNow)

The last check stops me from starting the same drawing again when a finished one is waiting. I move the tree into the build and leave entry.tree empty but with its tolerance kept. I reset the generation to 0 so nothing treats the emptied tree as current. entry.sketched is computed from the tree's size before the move, so it still reflects the real count.

While the drawing runs, the run takes the sketch branch because entry.aside is set. The sketch size should not drop to the smaller asideSketchFaces in this case. That size exists to stand in while a tree is being built. Here the sketch from the turn is already built at the regular sketchFaces size, and switching sizes would rebuild it and make the picture jump on release. So a drawOnly build keeps the regular size.

Some things still need a look. The code that collects a finished aside build presumably moves its tree into entry.tree and bumps the generation. That must also hold for drawOnly builds, so the tree really comes back. If the thread is stopped or fails, the tree must not be lost either. In drawAsideWith a stopped thread skips drawing but still holds the tree, and the collecting side has to cope with that. The AsideBuild struct needs the drawOnly field, with a comment saying what it means.

The events test should turn the walls view with drawing aside on. It should check that the sketch count stays at the sketch size right after release and that a drawing is pending. After waiting for drawings, the test should check that the full face count is back, nothing is pending, and the result matches a fresh drawing. A release-after-turn freeze benchmark on a large wall scene would measure the freeze itself.